When the Tag Summary window asks a question, such as confirming removal of a tag that a running slice carries, the keyboard should go back to the Tag Summary once the question is answered. It should not go to the main window. Today the expected behaviour is that after answering "Remove" the Tag Summary stays the active window, its tag list keeps focus, and Ctrl+W closes the Tag Summary while the main window stays open. This needs an end-to-end test so that returning the keyboard from a non-main window's question is pinned down.

An existing end-to-end test already checks that questions open over their window and give the keyboard back: after a removal question in the main window, Ctrl+Z undoes the removal. That test covers only the main window. A question raised from a secondary window, here the Tag Summary (TagsFloater), could plausibly hand focus back to the main window, since that is where most questions originate. If that happened, the next shortcut would act on the wrong window: Ctrl+W would close the main window instead of the summary. That mistake is easy to miss by hand and bad when it happens.

The test has to build the situation faithfully. It launches, then dismisses the tour with a modal answerer that clicks "No Thanks", so no stray window takes the keyboard. It brings the main window forward, makes tags "Alpha" and "Beta", and clicks Alpha so the running slice carries it. Only a carried tag triggers the question. It then opens the Tag Summary with Ctrl+Shift+T, brings it to the front, and gives focus to its HMTagListbox. Selecting only the Alpha row by walking listCount and comparing cell(row, 0) avoids depending on sort order. It also clears the list index first, so no stale current row interferes. Asserting that the list has focus before pressing anything guards against a false pass. That needs the HMTagListbox header included.

The second answerer calls settle inside the sheet before clicking "Remove". That way the sheet is fully shown and the button visible. It records that the question was really asked. Afterwards the answerer is reset to nullptr so later steps are not answered silently. If asked is false the test stops, because the remaining checks would mean nothing.

The checks are these. The tag Alpha is gone. QApplication::activeWindow is the Tag Summary. focusWidget is the list itself, not just the window. Ctrl+W then leaves the summary null or hidden, since closing may delete or hide it, which is why a QPointer holds it. Finally, MainWindow::existing is still non-null and the main window is visible. That is the part that catches focus leaking back to the main window.

Whether the production code already routes focus back to the asking window, or needs a change in the dialogs layer to remember and restore the requesting window and its focus widget, still needs a look. This test states the wanted outcome either way.